Choosing "Save as" with a name ending in .emf or .wmf only shows a notice that metafile export is not available yet, and writes nothing. Users who want the dial as a picture for other Windows programs cannot get one this way. Such a choice should write a metafile of the active window's whole picture and put the same picture on the clipboard, as Copy does. The dial itself should stay as it was: same name, same caption, still marked modified. If the file cannot be written, the user should be told, and no file should be left behind. A name in capitals such as ".EMF" should still save a dial file, as it does today.

Today `FileSaveAsItemClick` takes the extension from the chosen name and compares it as written. If it is exactly ".emf" or ".wmf", it asks the UI to show an information notice saying metafile export is not available, then returns. Any other name, including "PICTURE.EMF", goes on to `SaveSundial`. The current test pins that down: the two lowercase names leave no file and one notice, and the uppercase name writes a dial and changes the caption. The gap is simply that no metafile writer was wired in. Now the export layer gains `PictureFormat::Emf` and `PictureFormat::Wmf`, along with metafile surfaces, so the notice can give way to a real export.

In the form I replace the notice with a call on the active window, `active->ExportMetafile(chosen, format)`. The format is picked from the same case-sensitive extension. I keep the comparison as written rather than folding case, even though `PictureFormatFromExtension` accepts any case. Folding case would take ".EMF" away from dial files, and that is a name users already rely on. A short comment at the comparison says so. The export goes through the window because the picture is the window's view at its present size, and the window is also what already knows how to put a picture on the clipboard for Copy. Because of that, the same step can write the file and fill the clipboard.

What the test must pin down is what the user sees. For the lowercase names it should read the written bytes with the metafile record readers and check that they parse. For EMF, the bounds should be the outer subwindow's size minus one on each side, {0, 0, w-1, h-1}. For WMF, the placeable box should be {0, 0, w, h}. There should be at least one text record, which shows the dial's labels were drawn. The dial's file name should remain "Cadran1", the caption unchanged, and `Modified` still true. To make that last check meaningful, the test sets `Modified` before saving. On the clipboard, the "image/x-emf" data should equal the file's bytes for EMF. For WMF it should at least be a valid EMF, since the clipboard carries the enhanced form either way. Before each case the clipboard is cleared, so a leftover from an earlier case cannot pass. No question may be asked in any case. For ".EMF" the file must load back as a sundial and clear `Modified`.

The failure path needs its own test. Here the target is a path inside a folder that does not exist. The user should get one message beginning "ENREGISTREMENT IMPOSSIBLE" followed by a newline, captioned with the path, with the exclamation icon. No file should exist afterwards, and the window list should still hold only "Cadran1". The whole message text probably depends on the system error, so I check only its start.

Edge cases: the size limits now include metafiles. WMF holds 16-bit sizes, so a side over 32767 pixels is refused, while EMF goes further. An ordinary window is well under either limit, but the window's export must still pass on any refusal from the size check as the same kind of message. The method also has to write the file and the clipboard only after the picture has been built successfully.

Other code to check: the window's export method itself, the format table, and the new EMF and WMF surfaces. The test file needs QClipboard, QMimeData and the metafile record helpers included.